When a scan file is brought in from the terminal, the loader, or a text file, the barcodes are read straight from the delivered file. The file is then deleted, and nothing is kept afterwards. We want every delivered scan file kept in an archive, with its source and the current account recorded, before its barcodes are held. That way there is a record of what came in and from where. The customer browsing window must behave this way like the copy window does.

Today TfrmLook builds its TerminalImport with just a hold callback. That callback adds the barcodes to a BrowseList and refreshes. TfrmLook::importFile forwards a path and a passHeader flag, and TerminalImport reads the barcode column straight from the delivered file. Once the file is read and deleted, nothing remains to show what arrived. I want TerminalImport::importFile to archive the file first and then read the barcodes from the archived copy, so that what is held is what the archive keeps. If archiving fails, it should warn and leave the file in place. The archive entry needs the current account, and TerminalImport has no access to dm(). So I'll give its constructor a third callable that returns dm().CurrentAcct, rather than passing a fixed string, because the account can change while the window is open.

The passHeader bool becomes UploadArchive::Kind. That way the archive knows whether the file came from the terminal or the loader, and TerminalImport can choose the source label and the archive the header handling. TfrmLook needs dmpublic.h for CurrentAcct. Its header now includes uploadarchive.h and declares the new signature. TfrmCopy changes the same way, and the benchmark calls that pass true now pass Kind::Terminal. A test should check three things. A terminal import archives the file and holds its barcodes. An archive failure leaves the source file and holds nothing. The recorded account matches CurrentAcct at the moment of import.